When the port cannot get a frame onto the line within the short send budget, for example because a reply is still being read or the line is stalled, the frame is silently discarded. The debug log gives no sign of it, so lost requests cannot be traced. Such frames should be recorded in the log as dropped.

Today `WriteFrame` gives up in two places. One is when the try-lock loop reaches its deadline while a reply being read holds the mutex. The other is when the device write does not come back `Done`. Both just return 0. Only a successful write reaches `log_->WriteBytes`, so a dropped frame leaves no trace in the debug log, even though the caller sees 0.

I will route both failure exits through one small private helper, `Dropped(frame)`. It writes the frame to the log with a "dropped:" prefix and returns 0, so neither exit can forget to log. On the log side, `WriteBytes` and a new `WriteDropped` will share one line formatter that takes a prefix, which keeps the two line formats the same apart from the prefix.

The header comment on `WriteFrame` should mention the logging. A test should hold the port with a reply sent one byte at a time, send a request, and check three things:
- the log line begins with "dropped:" and then the frame's bytes;
- the dropped count is 1;
- a later write that succeeds is written to the line and does not raise that count.